The DFM editor has no way to search a folder on disk for forms that contain a given text. Today a user has to open candidate files one at a time and run Find in each. I want a Grep command in the File category, bound to Alt+G, that opens a search window next to the editor. Double-clicking a result should open that form with the first occurrence of the key selected and the key put into the Find box, so the user can keep searching. The search window should stay open afterwards. If the opened page does not contain the key, the editor should just beep.

Today TForm1 builds its actions in CreateActions, places them in menus and the toolbar, and opens files through OpenFormFile. Nothing searches across a directory. The grep window is a separate top-level form that needs its own prompts, with Warning, Error and Launch next to the existing Beep. It also needs a way to ask the editor to open a file. I don't want it to depend on all of TForm1, so TForm1 will implement a narrow FormOpener interface with OpenFoundForm(path, key). The error-box punctuation helper ErrorBoxText moves out of this file to a static UserPrompts::ErrorBoxText, probably so the grep window can share it.

OpenFoundForm reuses what already exists. It calls OpenFormFile(path), then SearchText(key, false, false, CurrentMemo()) to select the first match, then findDialog_->SetFindText(key) so Find Next continues from there. I expect SearchText to beep through the prompts when nothing matches, which covers the "key the page lacks" case without new code. That needs a quick check. ActGrepExecute just shows, raises and activates the window. The window is created once in the TForm1 constructor, owned by the form, so its combo history and results survive between uses.

The action goes in CatFile with "Grep|Search for files on disk" as its hint and starts enabled. It gets a slot in the Tools menu followed by a separator, and its own toolbar group after the file actions. The command-table test lists every action with its caption, shortcut and hint, so it needs a new row in that order.

The editor tests need a new end-to-end case. It shows the form, presses Alt+G on Memo1 and checks that the grep window is visible while the editor stays visible. It then fills cbxDirectory with the fixture folder and cbxExp with "Caption", clicks btnSearch and expects exactly one entry in lbxFiles. After selecting that row, calling lbxFilesDblClick should open Sample.dfm. The selection should start at the first case-insensitive "caption" and the selected text should be "Caption". FindText should be "Caption" and the grep window should still be visible. Setting the expression to "TPF0" and double-clicking again should produce exactly one beep, because the binary marker isn't in the text page.

Elsewhere, the fixture also clears a "QUENDFMED" config directory, since the grep window probably stores its settings under that name. The existing fake prompt classes need the three new overrides. The recording one keeps warnings, typedErrors and launched lists plus a launchSucceeds switch, and the stderr one prints warnings and errors and returns false from Launch.